Tests can click, move the mouse, press keys and request context menus on a control, but they cannot simulate the pointer entering or leaving it. Hover behaviour, such as highlighting or tooltips triggered on enter/leave, is therefore untestable. Tests need a way to drive these events.

The test helpers already wrap Qt events for a TControl. sendMouseDown, sendMouseUp and sendMouseMove take client coordinates, sendClick combines down and up, and sendContextMenu covers right clicks. None of them produces an Enter or Leave event. So any control logic hooked to hover state, probably in enterEvent or leaveEvent overrides, never runs under test. A mouse move alone does not stand in for this, because Qt only sends Enter and Leave based on real cursor tracking, which does not happen when events are sent straight to the widget.

I will add two helpers, sendMouseEnter and sendMouseLeave, declared beside the other pointer helpers in the header. Each delivers its event synchronously with QApplication::sendEvent, the same as the others. Enter needs a QEnterEvent, which carries local, scene and global positions. I will use a fixed interior point of (1, 1) and get the global position with mapToGlobal, so neither helper takes coordinates. That needs the QEnterEvent include. Leave has no position, so a plain QEvent of type Leave is enough. A test should check that a hover-sensitive control changes state on enter and goes back to its earlier state on leave.